The geometry benchmark suite compares our matrix operations with Eigen and our banded solve with LAPACK's dgbsv. Point-in-loop, one of the hotter geometry calls, has no benchmark and no anchor. We cannot tell what it costs on a large, awkward loop, or how far it sits from the simplest correct way to answer the same question. I want a benchmark of mth_PointInLoop on a big, strongly concave loop, set beside a plain reference for the same queries. The suite's header comment should then describe the new comparison next to the existing ones.

The suite now times our 4 x 4 products, inverses and point transforms against Eigen's fixed-size matrices, and our banded solve against dgbsv with 10,000 unknowns and bandwidth 7. Each comparison works the same way. Inputs are built once behind a function-local static from a seeded mt19937_64. Every benchmark iteration cycles through kSets prepared sets, and the result goes to DoNotOptimize. Point-in-loop is missing from this, so I add it in the same style rather than invent a new harness.

For the loop I want many vertices and a shape that strains a boundary test. I use 10,000 vertices at evenly spread angles, each with a random radius between 0.2 and 1. That gives a star-shaped but deeply concave loop. It never crosses itself, because the angles rise strictly, so inside and outside stay well defined. The queries are 2 * kSets doubles drawn from -1 to 1, one point per set, so they fall in the loop's box and land on both sides of the edge. The loop is stored as interleaved x, y pairs. I call mth_PointInLoop with stride 2, reserved 0, tolerance 1e-9 and an int32_t where. I count where == -1 in an accumulator so the result is consumed. I assume -1 means inside, and I should confirm that against the function's contract before relying on the tally. One benchmark iteration is one query, so the timings read per query.

For the anchor I pick the classic crossing-number loop: a ray towards +x, with an edge counted when it straddles the query's y and crosses to the right of the point. The library has nothing simpler to compare against. A winding-number routine would be a fairer peer but adds code for no extra insight. Our function does more work than the anchor. It tests the boundary with a tolerance and sorts its crossings. I state that in the comment so nobody reads the gap as a regression, the same way the header already explains the cofactor-versus-Gauss-Jordan gap in the inverse.

On edge cases, the strict > tests on y mean a horizontal edge never straddles, so the division by (yj - yi) only runs when the two y values differ. Vertices lying exactly on the query's y are counted once, by the half-open convention. Random doubles make exact boundary hits on the loop essentially impossible, so the two methods should agree on almost every query. That matters because a wide disagreement would mean we are timing different work. Comparing the inside counts once, by hand, would be a cheap sanity check, though the benchmark itself does not assert it.

Beyond the new code, the file needs `<cmath>` for std::cos and std::sin. I also update the header comment to list the crossing-number anchor next to Eigen and LAPACK. While I am in Data(), I put the two single-line for bodies on their own lines to match the surrounding style. That is only a formatting change.

There is no unit test here; the benchmarks are the deliverable. What they should pin down is that both run over identical data, one query per iteration, with results kept live, so the ratio between MthPointInLoop and CrossingNumberPointInLoop is meaningful. Correctness of mth_PointInLoop itself, including its boundary tolerance, belongs in the regular test suite, and I should check that those tests exist.